The test helper child has no mode that simply ends on its own with an exit code the test picks, while telling the test its process id. Tests for ending a run — including closing a Run from a handler during a pumping wait, which must then return the result as of the close — need that. They also need a variant that leaves a never-ending grandchild behind when the child exits.

The helper already has modes that start a grandchild: `grandchild` and `grandchild-forever` print "parent-exit pid=…" and return through `start_grandchild`. None of them exits with an arbitrary code. The Run wrapper is gaining the rule that a pumping wait whose handler closes or destroys the Run returns the result it had when closed. To pin that down, a test needs a child whose end and exit code it can check exactly, and a way to match the reported `processId` against the child's own pid. I'm adding a mode that takes a code, writes "self=<pid>\n" from `GetCurrentProcessId`, and then calls `ExitProcess`. With a second argument it first calls `start_grandchild("forever")`, so the tree outlives the child. That case is useful for the leftover-process count and for stop-on-close.

I parse the code with `parse_number` up to 0xFFFFFFFF and pass it to `ExitProcess` as UINT. That covers the full exit-code range, which an int return value from a mode cannot carry cleanly. Bad input goes to `usage`, and a failed write or a failed grandchild start returns `kExitFailed`. One loose point: any second argument triggers the grandchild, not only the word "forever". Tests should check the exit code, that the printed pid matches, and that the grandchild is still there afterwards.